The workbook and worksheet interface still copies a spreadsheet application's object model. A new workbook starts with a "Sheet1". New sheets go in before the active one. Sheets are looked up by name, and looking up a missing name throws. Formatting takes raw ints: palette indices, alignment codes, line-style and weight constants, and a colour with red in the low byte. The sheet writers have to work around all of this. What is wanted is a plain interface: sheets added in tab order, handled by reference, a chosen sheet for the workbook to open on, and typed formatting arguments. The point is that writers say what they mean and cannot pass a wrong integer.

Today `Workbook` creates "Sheet1" in its constructor and keeps an `active_` index. `AddSheet` inserts before the active sheet and activates the new one. `InsertSheetAfter`, `Activate`, `Delete`, `Sheet` and `HasSheet` all work by name through `IndexOf(name)`, which throws for an unknown name. That explains the odd test that adds 'Z' down to 'A' and then the Hit* sheets in reverse, all to get the right tab order. Formatting has the same problem. `SetFillColorIndex` takes a palette index. `SetHorizontalAlignment` takes an int. Borders are split across three setters that all go through a private `Border` helper. That helper maps a `BorderIndex` to a side, narrows the range for the kEdge* indices, and refuses an unknown index at run time.

My plan is to make a new workbook empty and have `AddSheet` append after the last tab. The name check stays: the sheet must have a valid name that no other sheet has, compared without case. I'm folding `CheckNewName` into that function's contract. For sheets I'll use a `Worksheet&` handle. Those are stable because `sheets_` holds `unique_ptr`s. `IndexOf` then becomes a pointer comparison, and it throws for a sheet that belongs to another workbook. Name lookup stays only as `FindSheet`, which returns null instead of throwing. Callers that want to check whether a sheet exists no longer need a try/catch. "Active" becomes "opening sheet", because the only thing that matters in the written file is which tab it opens on. `SetOpeningSheet` and `OpeningSheetIndex` replace `Activate` and `ActiveIndex`, and `opening_` defaults to the first tab. I'm also adding a non-const `SheetAt` so writers can iterate and modify.

I could have kept name-based deletion and just changed where sheets are inserted. But names are exactly where the case rules and unknown-name errors come from, and holding a handle is cheaper. `RemoveSheet` has to keep the neighbour rule. If the removed sheet was the opening one, the right-hand neighbour becomes the opening sheet, or the left-hand one when it was the last tab. If a sheet before the opening one is removed, `opening_` has to shift down by one so the same sheet stays the opening one. Removing the only sheet is now allowed and leaves an empty workbook, so `OpeningSheetIndex` on an empty workbook needs care, and so does the serializer. Whatever writes the xlsx probably needs a look to see how it behaves with zero sheets.

For formatting, `SetAlignment` takes a `HorizontalAlignment` enum. `SetFill` takes an `optional<Rgb>`, where none removes the fill. In the writers, the palette colours become literal RGB values such as 0xFFFFCC. The three border setters collapse into one `SetBorder(range, side, LineStyle, optional<Rgb>)` that builds a `BorderLine` through `StyleTable::Border`. A weight is no longer a separate thing: `LineStyle::kThin` and `kMedium` cover what the weight constants did. The kEdge* variants go away. A caller that wants only the top edge of a block passes the top row itself. That removes the one exception to "applies to every cell", so the header comment gets simpler. Dropping the int colour with red in the low byte also removes a confusing byte order.

Every writer has to move over to the new calls. Call sites like `SetBorderWeight` with `kWeightMedium` become `SetBorder` with `LineStyle::kMedium`. Any kEdgeTop call has to shrink its range by hand. The `StyleTable` factories change to `Alignment`, `Fill(optional<Rgb>)` and `Border`, and the palette and weight constants probably become unused.

The tests should check four things. A new workbook has zero sheets. Sheets come out in the order they were added. The opening index starts at 0 and follows `SetOpeningSheet`. `RemoveSheet` keeps the neighbour rule, including removing a sheet before the opening one and removing the last one. A handle from another workbook must throw a `StatCraneError` that names the sheet. The writer tests should still produce the same cell styles through the new setters.